When two copies of the program share a data file, some paths in this window still overwrite what the other copy saved in the meantime. Three cases need fixing. Pressing OK in the split editor drops a line the other copy added to the split. Undo and Redo of an account edit put back the whole old account, which loses a comment the other copy changed. The bulk category action on the Loans, Events and Budget pages revives an entry the other copy removed, or loses its rename. Each path should change only what the user changed here.

The tests in this file already cover paths that store, such as "Apply now" entering a schedule occurrence as stored now. There are three more paths where this window probably writes a copy of an entry it read before the other copy saved. The first is the split editor's OK, reached by pressing Edit on a split line in the Transactions register. The second is Undo and Redo of an edit made in the Accounts window's editor. The third is the bulk category action on the Loans, Events and Budget list pages. The fixes themselves live in other files. Here I need tests that pin the wanted outcome down, so those fixes can be checked.

For the split editor, the likely cause is that the editor keeps the list of lines it loaded when it opened and saves that whole list on OK. A line the other copy added never reaches that list, so saving drops it. The test builds a split "Market" with two lines, Tea and Milk, saves it, and selects one line on the register. It then answers the editor's modal. Inside the answer, the other copy adds a Bread line through SaveSplit. The user then renames the description to "Market hall" and presses OK. After saving, the file must hold the new description and the line set Tea, Milk and Bread. I compare lines as a set of descriptions, not by order or ids, because the stored order of the lines is not what the test is about.

For Undo and Redo, the undo step probably records the full old and new account and writes it back whole. That would revert the other copy's comment too. The test renames the account "Wallet" to "Pocket money" through the Accounts window and saves. The other copy then sets the comment to "there". Undo must give back the name "Wallet" and keep the comment "there". Then the other copy sets the comment to "there again", and Redo must give back "Pocket money" and keep "there again". I check CanUndo and CanRedo against ukEdit first, so the test fails on a clear precondition if the steps were not recorded as expected. I also expect no messages to be shown.

The bulk actions seem to gather their entries from the page's rows before they open the undo step, so they write entries as they were listed. I run one table-driven test over the three pages. Each page gets a flow that adds the entry with category travel, shows the page, selects the row and applies category food. Each flow runs twice. In the first run the other copy removes the entry, and it must stay removed both here and in the file, with no message shown. In the second run the other copy renames the entry to "Renamed there", and the file must keep that name along with food. Numbered names stop the entries from the different runs from colliding.

For edge cases, the removed entry is the sharp one. A command that reads the entry after taking in the other copy's save should skip the missing entry quietly instead of recreating it or showing an error. That is why the test checks that no messages appear. I call ResetHooks at the start of each iteration so that messages from one flow do not count against the next. I use SCOPED_TRACE to name the page and the case in any failure.

Beyond these tests, the production paths must re-read what they change inside the step, after the other copy's save is taken in. The split save has to merge lines rather than replace the whole list. Undo and Redo have to apply only the fields the step changed. I still need to look at how each of these is built before deciding how much shared code the fix can use.